The tests never get the real demo level running. The startup test runs the shipped game script, but that script only reaches the menu. I want tests that load and play the demo level as it ships, driven by keyboard and game controller and entered through the menu's Start button, so that regressions in level loading or input show up.

Today the startup test reads the shipped gamescript.s itself, with an ifstream and istreambuf iterators, and then edits it. Nothing starts the game. The demo level is loaded in INIT, but play only begins when "Start" is pressed in the menu. A level test needs the game running straight away without a click. So I'll put the read-and-edit step into a shared helper in the test support file, declared in its header. The helper finds the exact text LoadWorldFile("demo_level.txt"); and inserts StartGame(); right after it, the same thing the menu's Start would do. If the load call is missing, it returns an empty string rather than a script left unchanged, so callers can assert on that and fail with a clear message. The startup test then uses the helper too, and its own includes of fstream, iterator and cstdlib go away.

The new level test writes the edited script back and swaps in an input driver. It checks that the player covered more than 1.0 of distance by keyboard and by joystick, that the level's "Found …" lines appear in the log, that "No Player In Level." does not, and that there is no failure text. Separately, the menu driver saves each frame after the click as clicked.ppm. That lets a Start-button test check that the level's sky and ground are lit where the menu is black.